Compositing a CMYKA source onto gray with an alpha row can go wrong when the caller has no separate source alpha row: `CompositeRow_Cmyka2Graya` still reads per-pixel alpha from that row, so it reads through a null pointer. It should treat such a source as opaque, exactly as `CompositeRow_Cmyka2Gray` already does. Separately, the ARGB/RGB-to-gray and RGB-to-CMYK compositors each pack 4-byte pixels for the ICC transform in their own way, and nothing tells callers whether a translation actually ran. They should share one path so results and fallbacks stay consistent.

Today `CompositeRow_Cmyka2Graya` hardwires `GrayRow<kInRow, true>`. That instantiation reads `src_alpha_scan[i]` for every pixel, whether or not the pointer is set. `CompositeRow_Cmyka2Gray`, by contrast, already branches four ways: it picks `kInRow` or `kOpaque` by whether a source alpha row exists, and a true or false destination-alpha flag by whether a destination alpha row exists. The simplest correct fix is to make the Graya entry point forward to the Gray one. It only passes its arguments through in the other function's order, since the two signatures order `dest_alpha_scan` and `src_alpha_scan` differently.

That branching is repeated, in a two-way form, in the ARGB entry points. Rather than copy it again, I want a single `GrayRowOf` dispatcher. It takes the alpha location as a runtime value and turns it into the template parameter through `std::integral_constant`. It chooses the destination-alpha flag from whether `dest_alpha_scan` is null. Every gray entry point then shrinks to one call, and the null-row choice is made in one place.

Inside `GrayRow` the pixel logic is two nested copies of nearly the same code. I can fold it into one path:
- Compute `sa` as the clip, or 255 when there is no clip.
- For sources that carry alpha, replace `sa` with that alpha times the clip.
- Without a destination alpha row, lerp toward the blended gray when `sa` is nonzero.
- With one, keep the existing special case: an opaque source under a non-Normal blend over a zero backdrop alpha writes the unblended gray and `sa`. Otherwise hand the pixel to `GrayOntoGraya`.

The opaque path used to inline `UnionAlpha` and `SourceShare`. `GrayOntoGraya` visibly ends with the same `SourceShare(sa, ra)` lerp, but I still need to confirm it also skips `sa == 0` and writes `ra` the same way before calling the merge behavior-neutral.

The ICC side has a related duplication. `SourceGrays` packs a 4-byte row into a `kChunk * 3` buffer for the transform. The CMYK translator packs chunk by chunk into 4-byte scratch pixels. I want one `IccTranslateBgr` that takes source and output bytes per pixel and packs in `kChunk` steps, so it is correct for any width. I also want `IccTranslate` to move next to the other translators and return whether it ran, so callers can choose their own fallback: a memcpy for RGB, the CMYK table for CMYK.

`IccTranslate` now has to be declared where this file and the CMYK file can both see it. `BlendCmyk` moves into the shared kernels header, and the `kChunk` using-declaration goes away in the CMYK file. This file no longer needs the engine-module header, but needs `<type_traits>`.

Tests should pin down several cases:
- `CompositeRow_Cmyka2Graya` with a null `src_alpha_scan` produces the same output as `CompositeRow_Cmyka2Gray` with the same destination alpha row.
- ARGB rows through ICC give the same grays whether the alpha sits in a separate row with 3-byte pixels or in byte 3 of 4-byte pixels.
- RGB-to-CMYK translation is correct for widths that are not a multiple of `kChunk`.
- An opaque source under a non-Normal blend over transparent gray-with-alpha keeps the unblended gray and takes the coverage as its alpha.
- The existing Normal-mode alpha results for all four alpha/destination combinations stay unchanged.